Decay analysis reports EDT, T20 and T30 even when the Schroeder curve is nowhere near a straight line. Examples are a few separate echoes, like the "Small Drum Booth" program, or a dry impulse followed by a plateau. Those numbers are meaningless. Such fits should give no decay time, and the report should say the decay is not straight and by how much.

Right now each band calls DecayCurve::fit over 0 to -10, -5 to -25 and -5 to -35 dB. It keeps any fit with a negative slope and turns it into EDT, T20 or T30. Nothing checks how well the line fits, so two echoes still produce a slope and a confident decay time. ISO 3382-2 has a measure for this: the non-linearity, 1000 (1 − r²) of the least-squares fit. So I have fit also accumulate the sum of squares of y and return that value in the Fit. Each of the three fits then goes through one small lambda that compares it against straightDecayLimit, set to 100. A fit above the limit is dropped, and the band records the figure's name and its non-linearity in band.curved.

A separate heuristic inside the band loop is the alternative, but r² already comes out of the regression. Keeping the decision here means EDT, T20 and T30 all follow one rule. T30's slope and intercept probably go too, because they sit inside the same branch.

The report's missing-figure notes also have to change. They list the curved figures with their values. They must not also claim "falls 10 dB at once" or "too little range" for a figure that was curved. A constant curve has spreadY of 0, so r² is taken as 1 there. The test should pin down that two echoes yield no EDT, T20 or T30, that curved holds a value above the limit, and that the report text names all three.